A few lines in the stop-signal test and in the poster-writing code break the project's formatter style. In `EndTheRunAndRemoveThePartialFile` and in `writePoster`, calls and lambdas are wrapped in ways the formatter would lay out differently. That makes formatting checks fail or flag noise. I want them reflowed to the formatter's output, with no change in behaviour.

The test checks that after a stop signal the "Saved" log lines are either empty or exactly the one line for result1.png. It builds that with a nested `testing::AnyOf` inside `EXPECT_THAT`, and that call is wrapped by hand: `AnyOf` stays on the first line and its arguments hang under it. The formatter probably wants this instead: `saved` alone after the open paren, `AnyOf` on the next line, and `ElementsAre` under it. In `writePoster`, the `filterPngRows` call fits on one continuation line after the `=`. The success lambda passed to `settleExport` should open on the call line, and the failure call fits on a single line.

This is whitespace only. The matcher logic, the expected message "Saved texture as PNG to \"result1.png\"", and the `SDL_Log` texts stay byte-for-byte the same, so the test keeps pinning the same behaviour. Nothing needs a new test. Running the formatter check over these files should come back clean afterwards.